The source has drifted from a consistent layout. Case labels put their whole body on one line, as in "case X: a; b; break;". Some calls and declarations run past the line width, and others wrap at odd points. Trailing comments in struct members are padded by different amounts. This makes diffs noisy and reviews slower, and every contributor formats by hand differently. I want the whole codebase, print, graph and tests alike, to match a single formatter-style layout. Behaviour must not change at all: no logic, output text or test expectation should differ.

Right now the page drawer packs several of its switch cases onto one line. In PrintLevelLabel, each quantity case assigns units, sets bottom from the matching axis minimum and breaks, all on one line. DrawFrequencyGrid's default case reads "default: return false;". The label print in the grid loop is one long line that concatenates the last frequency label with the optional hertz suffix. Member comments in FrequencyStep and LevelUnit are aligned with extra spaces rather than a fixed two-space gap. Other files show the same habits: one-line cases in UnitsOf, LevelBottom, DrawPage and the CSV header; over-long argument lists; and a long enum on a single line in the test drawing surface.

The cause is simply that no formatter has been applied consistently. Hand-fixing only the worst spots would keep the drift alive, so I format everything the way the tool would. Each case body goes on its own indented lines. Long expressions wrap at a sensible operator, continuing under the opening parenthesis. Trailing comments get two spaces before "//". Where a function now fits in the width, it joins onto one line, as with the one-line Report body, while the PageDrawer constructor rewraps so its first line fills the width. Short override bodies in the test counter expand into braces, because that is what the style produces, even though it is longer.

Edge cases are mostly about not changing meaning. A break or return must stay inside the case it belongs to. The ternary in the print call must keep its parentheses, so the hertz suffix is still applied only when st.unit is set. Trailing comments that move when a line wraps must still sit beside the code they describe, as with the 10^-3 note in the readout test. The full-width strings, such as the hertz text and the unit glyphs, must not be touched.

Since nothing functional changes, no new test is needed. The existing suite is the check: the sweep CSV comparison, the readout unit expectations and the draw-call recording tests should all still pass unchanged. I should also build on all targets to make sure the re-wrapped constructor and the expanded enum still compile.